DICOM tags in the network query code are written out as bare hex strings such as "0010,0020" or "0020,000D", or as split group and element pairs. The same tags recur across the findscu and movescu command builders, the filter matching and the transfer-syntax reader, and in other places such as folder naming and the database filter grid. Readers cannot tell which field a number means, and one mistyped digit silently asks the peer for the wrong element. I want every tag referred to by its name from one shared definition, with the generated command lines unchanged.

Right now this file handles tags in three textual shapes. `isTag` takes a group and an element as separate string views and compares them case-insensitively with a `TQuery` row. `Args::key` and `Args::returnKey` take one already-joined "gggg,eeee" string. `addMatchingKeys` takes pairs and joins them itself with a comma. The Find*Command and MovescuCommand builders repeat literals like "0008,0052" and "0020,000E" in several places, and `characterSet` hard-codes "0008,0005=ISO_IR 192". `ReadTransferSyntaxUid` checks the raw words 0x0002 and 0x0010. Nothing connects "0020,000D" in one builder with the same tag in another, so these are easy to get wrong and hard to review.

My plan is to use a small value type, `DicomTag`, holding numeric group and element fields, with named constants in a `tags` namespace from imagefiles/DicomTags.h. Three helpers turn a tag into text: `TagText` for the joined form, and `GroupText` and `ElementText` for the halves. I prefer this to a table of string constants. The binary reader wants numbers, while the command line and the `TQuery` rows want text, and a numeric tag with formatters serves both without keeping two spellings in sync. Every signature here then takes a `DicomTag`: `isTag`, `matchingValue`, `addMatchingKeys`, `key`, `returnKey` and `returnKeys`. In the builders, a local `using namespace tags` keeps the key lists readable. I will rename the parameters of `returnKeys` and `addMatchingKeys` so they do not shadow the `tags` namespace.

The main risk is that the text has to come out exactly as before. `returnKey` skips a bare key when an earlier `-k` argument starts with the same "tag=" prefix. That check only works if `key` and `returnKey` produce the same spelling. Since both now go through `TagText`, they match by construction, but `TagText` must still give four-digit uppercase hex with a comma. Otherwise "000D" could turn into "000d" in what findscu receives. On the filter side, `isTag` compares without regard to case, so the casing from `GroupText` and `ElementText` does not matter there. They still need zero padding to four digits.

In `ReadTransferSyntaxUid`, the group test becomes a check against `tags::TransferSyntaxUid.group`. The element test becomes an equality check of the whole `DicomTag{group, element}` against the constant. Because the loop already returns early when the group is not the transfer-syntax group, the whole-tag comparison accepts exactly the elements that the old `element == 0x0010` check did. This needs `DicomTag` to have an equality operator and to be constructible from two `uint16_t` values.

Other places use the same tags and should move along with this file. The query tree helpers need overloads of `findAttribute`, `optionalValue` and a required value lookup that take a tag, and their default filter rows can hold a tag instead of two strings. The organize naming code needs a `TagValue` on its header-value callback. The database window builds its default filter rows and reads filter values by group and element, so it can convert through `GroupText` and `ElementText`. `FilterValue` and `GetFilterValue` still take string halves for now. I still need to check the rest of the project for hex tag literals I have missed.

For tests, the important guarantee is output that matches byte for byte. The command lines from `FindPatientsCommand`, `FindStudiesCommand`, `FindSeriesCommand`, `FindImagesCommand` and `MovescuCommand` should be unchanged for a fixed set of query keys. That set should include a non-ASCII value, which triggers the character-set key, and a study-date range from both `>=` and `<=` rows. A unit test should check that `TagText(tags::StudyInstanceUid)` gives "0020,000D". Another should check that `ReadTransferSyntaxUid` still reads the UID from a small Part 10 file.